Many tests each build their own draw history by hand. They size the arrays, fill Z1..Z6, ZZ, SZ, year, week and date per index, then set AnzahlZiehungen and sometimes call MaskenBilden. Some of them forget the masks or the dates. Tests that need a combined load (DatumZusammen) or need the draws placed into LOTTO1 repeat the same work again. There should be one shared way to build these histories, so the tests stay short and consistent.

The shared test header already has TestHistorie, which takes a list of draws and a function giving each index its date text. It fills the arrays, sets AnzahlZiehungen and calls MaskenBilden. Other test files still do the same by hand. The HTML helper, the Excel Kuenstlich builder, the time-travel Reihe, the system-file evaluation test, the sort-row helper, the Superzahl test and the system window fixture all do it. Some skip MaskenBilden (Kuenstlich) or never fill Datum (the combined ones, which fill DatumZusammen only). Three cases are missing from the header: no dates at all, a combined load with DatumZusammen, and putting a built history into LOTTO1.

I'll add an overload of TestHistorie without a date function that gives empty strings. I'll add a small struct that pairs a TestZiehung with its DatumZusammen text and an optional Datum text, plus a builder. The builder reuses TestHistorie for the draws and Datum, then sizes DatumZusammen to n + 1 and fills indexes 1..n. For LOTTO1 I'll assign only its DrawHistory base part with a move. Spielart, Pfad and the flags stay, so the window fixture can still set Spielart afterwards. That is also why it must not replace LOTTO1 as a whole. I include <utility> for std::move.

Edge cases: DatumZusammen index 0 stays empty, and so does Datum when a test gives none. Callers then switch over: the fixture drops SetzeZiehung, and the one-draw sort row uses a single-element combined history. The existing tests are what should pin down that the results are the same. A combined history should carry the " (B)" dates at the right index.